Several gateway windows and the device-registration dialog use Chinese characters in C++ identifiers: the action slots for editing and deleting a selected device, refreshing and clearing the log, the valve add/edit/delete/parameter/mode actions, a valve-list refresh, and the register dialog class with its load-for-edit method. These names are hard to type and search for. They also depend on compilers and tools accepting non-ASCII identifiers. I want all of them renamed to plain English ASCII identifiers across headers, implementations, tests and the screenshot tool. What the user sees, including the Chinese button texts and messages, must not change.

Right now SqlGatewayWindow wires its buttons to slots whose names are Chinese: act修改选择的设备Execute, act删除选择的设备Execute, act刷新日志Execute and act清空日志Execute. BitBtn2Click and the edit slot build a T注册下位机 dialog. The edit path fills it through 从DT读取数据用于修改模式. The clear-log slot calls the refresh-log slot after a successful delete from reror_log. ValveGatewayWindow has the same pattern: its panelActions table points at member functions like act删除阀门Execute, and setDbSettings calls 刷新阀门列表.

The behaviour is fine. The problem is only the names. Non-ASCII identifiers make grep, IDE navigation, and typing the names in tests awkward. They also rest on compiler and source-encoding support that I'd rather not depend on. So the job is a pure rename with no logic touched.

I'll choose English names that say what each action does: actEditSelectedDeviceExecute, actDeleteSelectedDeviceExecute, actRefreshLogExecute, actClearLogExecute. The dialog class becomes RegisterDeviceDialog and its loader becomes LoadForEdit. In the valve window I'll use actAddValveExecute, actEditValveExecute, actDeleteValveExecute, actGatewayParamsExecute, actValveParamsExecute, actValveModeExecute and RefreshValveList. I'm keeping the act…Execute shape so they still sit alongside existing ASCII slots like actdelunregdevExecute and BitBtn9Click. I won't restyle those existing names, because that widens the change for no gain.

The user-visible strings stay exactly as they are: the Chinese button captions, object names like btnDelete, and messages such as "没有可修改的设备". The tests assert on those strings, so leaving them alone keeps the UI contract stable. The header comment that lists the Chinese action captions describes the UI text, so it can also stay.

Every reference has to change in the same step, or the build breaks. That covers the SqlGatewayWindow header declarations, the lambdas in its constructor, and the internal call from clear-log to refresh-log. It also covers the ValveGatewayWindow header and panelActions table, the dialog class declaration and definition wherever they live, the whenShown<…> template arguments and direct slot calls in the tests, and the screenshot program that builds the dialog and calls the refresh-log slot. Any other caller of 刷新阀门列表 or the valve actions, such as timers or runner callbacks, still needs a search so nothing is missed. A project-wide search for remaining non-ASCII identifiers afterwards would confirm completeness.

For testing, the existing suite is the spec. The tests already cover approving a waiting device, empty lists stopping the actions, editing, deleting only the selected device, and database errors being shown. They should compile against the new names and pass unchanged in their assertions, which shows the rename is behaviour-neutral. The screenshot tool should still produce its regdev_edit and mantdtdb_page images.